Import and export of presets do not cooperate with the keyring. Export asks the user to re-authenticate synchronously, which holds up the window while the prompt is open. Import writes into the list while the list's own keyring step may still be running, so it can find the keyring busy. Export also gives each preset a fresh identifier before its secrets have been read, so an exported file can end up missing a secret.

The wanted behaviour is this. The keyring is made ready first, with at most one prompt. A second trigger while that step runs does nothing. An exported file either carries its secrets or that preset is reported as failed.

Today `exportPresets` calls `keychainReauth_->reauthenticate()` and waits for its result, returning only when the answer is `Cancelled`. `importFile` reads and copies the preset and then goes straight to `saveImported`. It rolls back with `rollBackImport` on failure and removes the replaced presets on success. Neither path knows about the keyring step the presets window runs when it loads and migrates older presets. An import can therefore start its save while that step is still pending. `exportPreset` calls `setUniqueID(qrv::makeUUID())` and then `encryptWithkey`. If the secrets are looked up by identifier and have not been loaded yet, which is probably the case, they are no longer reachable under the new identifier.

I want one object per window to own "the keyring is being made ready": `KeyringReadiness`. The window creates it and hands it to `PresetImportExport` through `setKeyringReadiness`. Import and export then share the window's pending state and never raise a second prompt. `PresetImportExport` can also be used without a window, so it keeps a fallback of its own (`ownReadiness_`, parented to itself with no window). `keyringReadiness()` returns the window's instance when one is set and the fallback otherwise. I hold the window's instance in a `QPointer` so that a destroyed window falls back cleanly instead of leaving a dangling pointer.

Import waits on the readiness step through `whenReady`. It acts on the answer whatever it is: if the keyring still cannot take the secrets, `saveImported` reports that, and the existing rollback restores the replaced presets. The tail of `importFile` moves into `storeImported`, which runs later from the event loop. So the replaced list and the preset are captured by value, and the controller is fetched again at that point rather than captured. `importPresets` returns early when `isPending()` is true. The guard sits before the panel so the user does not pick a file only to be blocked afterwards.

Export is different. Re-authentication is the whole point, so a cancel must stop it. I wrap the now-asynchronous `reauthenticate(Handler)` as a readiness step for `run`. `Proceed` maps to an empty (ok) result and anything else to `StatusUserCanceled`. The panel and the writing move into `exportAfterReauthentication`, which runs only on an ok result. When there is no reauth object at all, export goes straight there.

In `exportPreset` I call `loadSecrets()` before the identifier changes. On error I log it with `logPresetCleanupFailure`, warn, and return false, so that preset fails rather than being written without its secret.

Other places need to change too:
- The header gains the two accessors, the private helpers, the members and a `PresetList` alias.
- `KeychainReauth` needs the handler-based signature returning a pending step.
- The presets window creates the readiness object, passes it in, and cancels it on destruction.
- Test doubles such as the `NoPrompt` reauth must answer through the handler.
- Timing code must pump the event loop until `pendingCount()` is zero, because the work now completes there.

Tests should pin these behaviours:
- An import trigger while the step is pending does nothing.
- A cancelled re-authentication writes no file.
- A secret that fails to load makes `exportPreset` return false and leaves no file for that preset.
- A failed save after readiness still puts the replaced presets back.
- A successful import and export both finish only after the event loop has run.